Two tests in this file each turn mail on by writing the same five settings one after another: mail, server pointed at 127.0.0.1, port of the loopback SMTP server, sender email and recipient to. The copies can drift apart, and a third test that needs mail would have to copy the block again. The mail setup should be written once and shared. Every test should keep writing exactly the same settings as it does today.

Both TwoCreatorsFileEachJobOnceAndAKilledOneLosesNothing and NothingTheSuiteCreatesIsOpenToOtherAccounts call setting five times to turn mail on through the loopback server: "mail" to "1", "server" to "127.0.0.1", "port" to server.port() as a string, "email" to pdf@example.org and "to" to desk@example.org. Only the port differs between uses, so I'll move these into a free helper next to setting that takes the port. Each test keeps its own surrounding settings. Those are pdfpath, save2folder and intervall, plus debug, smtpuser and smtppass in the private-machine test. Only the loopback server's settings are shared, so a fixture member or one broad "standard settings" helper would hide too much.

One edge case is that setting uses ASSERT_TRUE. Inside a void helper that only returns from the helper, not from the test, so a failed write would let the test go on. That was already so when setting was called directly, so nesting it one level deeper doesn't change how far a failure stops things. Each helper call writes the same values in the same order as the inline block, and the calling tests should pass exactly as before. They are the check; no new test is needed. A companion test file does a similar cleanup for its forked killed runs, but nothing here depends on it.